A plain HTTP station that sends audio faster than it is played makes memory grow without limit. The app takes every byte the server sends and decodes it at once, so a fast or misbehaving server can fill memory within seconds. What is held should stay bounded, and such a server should be slowed to the pace of playback instead of being buffered or cut off. Separately, an HLS playlist that announces a huge target duration currently turns off the silence watchdog. That wait should be capped so a dead station is still noticed.

Today `readBody` calls `readAll()` on the reply and hands the whole chunk to `receivedAudioBytes` and `decode`. Nothing checks how much audio is already waiting to be scheduled. The reply has no read-buffer size, so Qt drains the socket as fast as the server writes. A flooding server therefore ends up as decoded frames in `pending_`, or as raw bytes in the reply, with no ceiling. The run already tracks `pendingFrames_` and has a `pendingCap`, so the bound I need exists. Reading just never consults it.

I'd rather stop reading than drop audio or abort. Skipping ahead throws away content, and failing the run punishes a server that is merely eager. If I stop reading, bytes stay in the reply. With `setReadBufferSize` set to 256 KiB, Qt stops pulling from the socket once that is full, and TCP flow control pushes back on the server. The limit only holds on an HTTP/1.1 reply, so I turn off `Http2AllowedAttribute` for plain streams. Then I read in 16 KiB slices and check the cap between slices, so one read cannot run far past the cap. A small predicate says whether more audio is wanted: true while the format is still unknown, since there is no sample rate yet, and otherwise true while `pendingFrames_` is under `pendingCap` times the sample rate.

Once reading stops, `readyRead` will not fire again for bytes that are already buffered. So something has to take reading up again when playback drains the pending audio. `tick` is the natural place, because it is what consumes `pending_`. After its scheduling loop it calls a small `pullAudio` step. That step reads again if the reply is accepted and has bytes available. It also resumes the playlist task. For HLS I pass the same predicate, together with `!ended_`, into the packed-audio task so it holds off fetching segments while the cap is reached. That task probably needs a new callback parameter and a `resume()` method, and I still need to look at how it pauses between segment reads.

Decoding can end the run or clear `reply_`, so the slice loop has to bail out on `ended_` or a null reply after every decode. `tick` has to check `ended_` both before and after pulling. I also need to check that holding data back cannot trip the silence watchdog. The reply keeps buffered bytes while playback continues, so it is probably fine, but how received bytes feed the watchdog still needs a look.

The watchdog fix is separate. `silenceLimit` currently takes the larger of the base timeout and twice the playlist's target duration, so a playlist that announces an absurd duration effectively disables it. I'll clamp twice the target between `silenceTimeout` and `longestSilence`. That keeps the generous wait for stations with long segments and bounds it from above. The clamp assumes `silenceTimeout` does not exceed `longestSilence`.

While here, I'm moving the `MonoResampler` class and its swresample includes out into their own header under streaming, which keeps this file focused on the run. The behaviour should stay the same.

Tests should pin down two things. First, a flood server that loops an MP3 as fast as the socket takes it: resident memory stays under a generous bound while at least three seconds of positions are reported, and nothing fails. Second, the watchdog asks for 30 seconds when the target duration is 15, and for `longestSilence` when the target is enormous.